The File menu should let keyboard and menu users drive the audit workflow without hunting for buttons. With a saved list selected in the file box, "Verify" should check the tree against it and land on the audit page. "Save report..." should write the same report the audit page's save button writes. "Compare with..." should pick another list and open the audit for it, even from the run page. These actions need to behave exactly like their buttons, or menu users get different results.

The menu bar tests already have what I need. `OpenWindow`, `Find`, `Entry` and `Pages` reach into the window, and `AppEnv` lets a test answer file dialogs through `env.files.Answer`. What no test checks yet is that the audit-related File entries do what their buttons do. I want one test that walks the whole path through the menu. The menu actions are probably wired to the button handlers elsewhere.

Real list files are the hard part. Rather than hand-crafting the list format, I have the checker CLI produce them. I call `RunCommand(CHECKER_CLI_PATH, …)` with `scan --quiet --list … --tree … root` for two lists, old.v00 and other.v00, in a separate temp tree, and require exit code 0. `tree.root()` probably ends in a separator, so I trim its last character before passing it as the scan root. After scanning, I rewrite b.txt so verification finds a real difference and the report has content. The file box lists old.v00 first, so I select row 0 and assert `selectedPath()` before triggering anything.

After "Verify", I wait up to `kRunTimeout` for the page to switch to `kPageAudit`. I then wait for the Verify entry to be enabled again, which is my signal that the run has finished. For the report I use a small lambda that answers the save dialog with a target path. It triggers either the menu entry or the `bcAudSave` button, then reads the file back as sorted lines. Reports carry a timestamp, so the two saves can differ by a second. I drop lines starting with "Date: " instead of freezing the clock. I also require more than two lines so an empty or near-empty report cannot pass by matching itself.

Last comes "Compare with...". I answer the dialog with other.v00 and switch to `kPageRun` first, to prove the entry works when the audit page is not showing. Then I wait for the audit page to return and check that the `liAudLists` label's tooltip names other.v00. The test needs includes for `FileBox` and `RunCommand`.